In the shadow demo the figure stands at the centre of the screen, so the shadow-map display that covers the left half of the screen hides part of it. The figure should stand to the right, fully clear of that display, while the wall still catches its whole shadow. The wall's textures should look right: upright and not mirrored. The effect used for rigid models is named after the wall, although it serves any rigid model. It should be called static.fx, and the demo writer should copy it under that name.

The skeleton now puts the pelvis at a fixed height of -0.1 on the vertical axis, at the origin in x and z, so the figure is centred on screen. The existing test only checks that every figure vertex lands inside the camera's NDC range and that its shadow falls on the wall. Nothing stops the left half of the body from sitting under the shadow-map display. I want the pelvis placed a little right of the origin, and I want the position defined beside the other layout constants, so the layout lives in one place and the skeleton just reads it. The test should then require every vertex's NDC x to be greater than zero, which is the real constraint. The existing shadow-on-wall checks still have to pass after the move, because the light's rays now hit a different part of the wall.

Moving the root breaks the facing check. That check transforms the nose tip by the inverse head offset and tests its absolute x and z. Once the whole figure sits at x = 1.6, the nose's absolute x is no longer negative. What the test means is direction, so I subtract the head joint's own transformed origin and test that vector instead. With the translation gone, the check no longer depends on where the figure stands. I can use a somewhat stricter bound, -0.3, on both components of the nose direction.

The wall's frame uses rows along, up and kWallNormal, with the slab running from -thickness to 0. That frame is probably a reflection rather than a rotation, which would mirror any texture placed on it. I plan to negate the third row so the frame points into the wall, and to build the box from 0 to thickness, so the front face (the -z face) still lies on the planned plane. The box builder's face corner order also needs fixing. Listing corners top-left, top-right, bottom-right, bottom-left as seen from outside, with +y up, makes textures stand upright on the sides. I will note on addBox that its frame must not mirror.

The effect constant for the wall becomes "static.fx", since it is the effect for rigid models. The writer test seeds its fake effect folder with names and expects them copied. It must use static.fx in both places, otherwise the expected effect/static.fx would never appear. Anything else that mentions wall.fx probably needs a look too.

The tests should pin down three things. First, every figure vertex is on screen with positive NDC x. Second, the shadow still lands on the wall's front. Third, the nose direction relative to the head points towards -x and -z.